Several source files, including this test file for the range rules, do not match the project's clang-format style. The test tables are hand-aligned in ways the formatter would not produce, and long argument lists, string concatenations, switch cases and trailing comments are wrapped by hand. Running the formatter over the tree therefore produces a diff, so any format check fails and later edits carry unrelated whitespace noise. The goal is for every affected file to be formatted exactly as the formatter outputs it, with no change in behaviour, data or test expectations.

In this test file, the RoundDiv case table uses hand-placed padding between its braced triples. The Compensation table packs several long rows across two lines, splitting the sixteen fields wherever the author chose. The formatter handles these cases differently. For the RoundDiv table it keeps the column alignment of the nested initialisers but pads them its own way. For a Compensation row that does not fit on one line, it puts every element on its own line. Rows that fit, such as "covered", "bound 1" and "none", stay on one line. The rows that spill are "two priorities", "bound 2" and "rate 0".

I could wrap the tables in clang-format off/on guards to keep the compact hand layout. I prefer to accept the formatter's output. One tool then owns the layout everywhere, and there are no exceptions to keep up or drift from. The cost is that the tall rows are harder to scan. That is why the comments above each row matter, and they stay where they are.

The main risk is changing data by mistake while reflowing. Each exploded row must keep its sixteen values in the same order, with the name first, then the three rule slots (a Rule(...) call or {}), then the integers. Expressions such as 500 - 30 - 40 and 100 - 20 - 40 must stay as written. I will read the new layout of each exploded row against the old one field by field. Nothing outside layout should change: no identifiers, no literals, no comments.

The same pass touches other files, all as pure reformatting. That covers declarations rejoined up to the column limit, the Clamp32 body collapsed onto one line, switch cases expanded onto their own lines, a benchmark registration chain broken one call per line, SQL string concatenations rewrapped, and trailing comments realigned. In the SQL strings, a literal is split into "SELECT " and "Perno, ". I need to confirm that the space stays inside the first piece, so the query text is byte-identical. No new test is needed. The existing RangeRules tests must pass unchanged, and running the formatter again must leave every file untouched.